The parallel link still reports failures through its own link-specific error and cause types. Other parts of the project are moving to one shared error type. Parallel failures should use that shared type, so callers handle every failure the same way and keep the same causes and messages.

Right now `ParallelLink` sets `last_error_` by calling `Failure(LinkCause::kNotFound, name, ...)` when the resolver returns no device. It calls `Failure(LinkCause::kTimedOut, device_, ...)` when a write passes its deadline. The serial, TCP and USB links build their errors the same way. `ChooseUsbDevice` and `UsbLink::Open` also hold a `LinkError` directly. The link-prefixed names tie a general "what went wrong" value to the link layer. I am moving every link to the shared, unprefixed cause and result names together, so no link is left compiling against names that are about to go away. I could keep the old names as aliases, but then two spellings would live on for one thing, so I won't.

This is a rename only. In the parallel link, the cause values, the `device_` and `name` detail, the message text and the return values all stay the same. That includes the count of bytes sent and the list of known ports, LPT1 to LPT4. `Failure` and `SystemFailure` keep their names. The other places that still use the old names need a look too, probably the header that declares `last_error_` and the tests. A test should check that an unknown LPT name still gives a not-found failure with the same message. It should also check that a write timeout still reports timed-out along with how many bytes were sent.